The validator checks a message only against its standard directory. It cannot check a message against an implementation guideline, a partner's narrower subset with its own rules. Users want the read commands to check messages against a guideline. That guideline can be one they name: an installed one, a .GDT table or a .gdf source, and its checks then run even without --strict. It can also be one chosen automatically from the message's association code or from a partner file. A --no-guideline option turns the automatic choice off. Each guideline warning should say which guideline and which rule in its source raised it, and each message report should say which guideline it was checked against.

Today TValidationOptions carries only standards-related switches such as Strict and NoDefinitionIsError. TDiagnostic records a code, text, location, group path and tree node. TMessageInfo holds only type, version, release, reference and segment count. There is nowhere to say which guideline applied or where a rule lives. Guideline warnings are useless without that, because a user must open the .gdf source at the rule's line and column. So I add Guideline, GuidelineSource and a TSourcePlace RulePlace to the diagnostic, and a Guideline name to the message info. The JSON writer can then emit a "rule" object and a "guideline" field only when they are non-empty.

The options get two routes. One is a shared_ptr to a named guideline, shared because several workers read the same one. The other is a const pointer to an installed catalogue, loaded once before workers start and read-only afterwards. I keep them separate because they behave differently. The named one applies to the messages it fits and ignores Strict. Catalogue choices, by association code or by partner, run only with Strict, so existing strict-less runs keep their current output.

Inside the validator I keep a TGuidelineCheck and the guideline chosen for the current message. SelectGuideline runs from OnEnterMessage with the UNH. The partner choice needs the sender and recipient, so I capture S002 and S003 from UNB into sender_ and recipient_. The check must follow group entry and exit, but only once it has begun, and never after a sequence error, since no DoneGroup follows that. guidelineBound_ resets whenever a new table loads, because the check binds to the table's groups. guidelineBegun_ resets at message exit. findingSegment_ lets GuidelineFinding attach a finding to the segment being checked.

Tests should pin several cases. A named .gdf warns without --strict, and the JSON shows the rule's file, line and column. --no-guideline excludes --guideline, and with it the catalogue makes no choice. Catalogue choices stay silent without Strict. A message after a sequence error produces no spurious group findings. A second message with a different table rebinds the check correctly.